The six book-information fields (title, publisher, copyright, author, author e-mail, author URL) are declared separately in both the wizard's answers and the import project record. Every hand-off between the two copies them one at a time, and any new field has to be added in several places. I'd like these fields grouped as one shared unit, so they are defined once and passed along whole.

Right now WizardAnswers and ImportProject each declare their own title, publisher, copyright, author, authorEmail and authorUrl strings. ProjectFileOf copies them across line by line. InitialAnswers fills them from the project name and WizardSettings, and BookInfoPage reads and writes them one at a time. I plan to pull the six strings into a small struct, BookInfo, in its own header. Both records will hold it as a member named book, so ProjectFileOf becomes one assignment. I keep the rest of each record flat, meaning splash, menu, the toolbar values, sourceFolder and outputEBook. Those differ between the two records, and only the book block is truly shared. I'm not merging the two structs or deriving one from the other, because their option fields have different types (int versus std::int32_t).

Every access site needs the extra book hop. That covers the batch option parser's key-to-field table, EncodeImportProject's write loop, the wizard page, InitialAnswers, CheckBookInfo, and the tests. The encoder has to keep writing the fields in the same order, title through authorUrl and then sourceFolder and outputEBook, because the exact-bytes test checks offsets. A long title should still use the three-byte length form. In this batch-options test, the only change is the field paths. It still checks that left-out options take the remembered values and that all six texts map from their command-line keys in order.